Several test and source files no longer match the project's formatting style. Some long expressions are broken at arbitrary points, trailing comments in runs of lines are not aligned, and one include is out of order. I want the code brought in line with the formatter's current output so that a formatting check passes and later changes do not pick up unrelated whitespace noise.

In the item-target tests, the expected list of sent messages for the small-board throw is laid out one Bytes literal per line. That is not how the formatter arranges a braced list that fits at the current column limit. The calls to SendItemToUser also carry trailing comments padded with extra spaces, which the formatter collapses to its standard two-space gap. Neither difference changes behaviour. The other files drift the same way: StoreBoardBytes, ReadDaoJuList and StoreDaoJuCounts declarations are wrapped even though they fit on one line, comment columns are misaligned, and modPublicTools.h sorts after TableExit.h. The column limit seems to have moved, so reflowing by hand would miss cases. I'll run the formatter over the whole tree rather than patch each spot.

The main risk is that the formatter touches tokens instead of only whitespace. Adjacent string literal concatenation, such as the GBK emoji test, must stay two literals because "\x80" "b" has to keep the b out of the hex escape. The reordered include also needs a build check in case one header depends on the other. The byte vectors and expected values must stay identical. The existing tests pin this down: the same assertions passing before and after is the check, and no new test is needed.